For symbols with add-on digits, the retail layout test bounds its search for a digit right of the end guard by the left edge of the add-on's first bar. That ties the check to bar indexing. It should check only the gap itself.

Right now the test builds the "after" box from `end.right` to `bars[mainBars].left` when `c.addOnDigits` is set, and to `img.width()` otherwise. It then compares whether that box is empty with `c.lastDigitOutside`. The trouble is the upper bound. It assumes `bars`, indexed at `c.mainBars`, is exactly the add-on's first bar, so the test leans on how the bars are collected and ordered. That ordering probably comes from elsewhere and is not what this check is about. The question is only whether red digit pixels sit in the gap just after the end guard.

I'll give the window a fixed width instead: from `end.right` to `end.right + 8 * x`, with `x` the module width, and a comment saying this is the add-on's gap. The case without an add-on keeps `img.width()`. I still need to check two things. A last digit that is meant to be outside must reach at least partly into those eight modules. And none of the add-on's own digits may fall inside them, or the test would pass or fail for the wrong reason. The expectation that stays pinned is that `after` is non-empty exactly when `c.lastDigitOutside` holds.